The test that decodes a batch on several threads only checks that the descriptors, subset starts, text bytes and per-message offsets match the single-threaded run. A threaded run could still give different values, missing flags, raw codes, texts, element references or code-table meanings, and the test would not notice. It also never covers compressed messages or more than two threads. I want the tests to show that the thread count has no effect on anything the batch decode returns, code meanings included. I also want a check that each value's position counts from 1 at the start of its own subset.

Today `ThreadsGiveTheSameColumnsInOrder` decodes four buffers, two SYNOP files each appearing twice, on one and two threads. It compares `descriptor`, `subset_starts`, `text_data` and the message bookkeeping. The columns that carry the decoded content are never compared: value, kind, missing, raw, the text index and the element entry. The buffers also contain no compressed message, so a whole decoding path goes untested under threads.

I can't just add `EXPECT_EQ` on those columns. Each worker numbers texts and element entries in the order it meets them, and joining the results renumbers them. So the text index and element index of a row can legitimately differ between a one-thread and a many-thread run. I'll resolve each row before comparing it. The text becomes its string through `text_at`, with a marker for a negative index, and the element becomes the `ElementDefinition` pointer from `element_at`. I'll compare the value by its bit pattern through `memcpy` rather than as a double, so the check is exact. That is strict. It relies on a value being scaled the same way wherever it is decoded. The exact table of powers of ten in `power_of_ten`, and `read_element` returning the value it computed rather than reading it back from what the sink saw, probably help keep it so.

Code meanings need the same treatment. They refer to an element by index into the batch's element entries, so I'll map each one to the element pointer, the raw code and the meaning string. I'll compare them as sets, because the order in which meanings are recorded probably depends on the split. To have any meanings at all, the tables must carry the WMO code tables. I'll build a second cached `TableSet` from the bundled v45 tables plus what `read_wmo_code_flag_tables` reads from the same directory, inserted with `insert_code_table`. An `ASSERT_FALSE(one.meanings.empty())` keeps the comparison from passing vacuously.

The buffer list should make the renumbering real. I'll order it as multi-subset, compressed, synop, compressed, multi-subset, synop, so that the two-thread and three-thread splits each meet elements and texts in an order different from the whole batch. I'll loop over 2 and 3 threads and stream the thread count into each failure of the column, text and meaning checks. The existing checks on `subset_starts`, `text_data` and the message offsets stay inside the loop.

The second test covers `value_positions`. On a batch of multi-subset, compressed and multi-subset buffers decoded on two threads, I'll compute positions with one and two threads. Each row's position must equal its offset from the start of its subset plus one. To find the subset, I'll advance while the next start is at or below the row. That also steps over any subsets that start at the same row.

The same change also reworks `decode_subsets` to keep one `ValueCodingState` and reset it per subset through `start_subset`. That keeps the memory of the bitmap and history lists but clears their contents, and carries `text_count` forward. Text numbering must still run on across subsets, and the unchanged `text_data` and text comparisons should catch it if it did not.